Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput entry point. Because of that, the targets cannot be named individually, and several of them cannot be linked into one binary or driven by one runner. Each harness needs a distinct name through one shared way of declaring an entry point, starting with the JPEG harness.

The JPEG harness declares extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size) directly. Each of the other harnesses (icon, tiffilt, bmpfilt, httpresponse and the rest) declares the same symbol. Each one can only be built on its own, and nothing in the source says which target a binary holds. I am routing every harness through one macro, LUMIQA_FUZZ_TARGET(name), from a new tests/fuzz/FuzzTarget.h. That puts the choice of symbol, libFuzzer's entry point or a name-specific function for a combined runner, in one header instead of nineteen files. The alternative is to rename each entry point by hand. That would scatter the convention across every file and would still need a registry.

The body keeps the data and size parameter names and returns int, so the macro has to expand to exactly that signature. If it does, the existing early returns such as the size < 1 check and the Decode helper need no edits. The header itself, and the build rules that pick libFuzzer or the shared runner, are still to be written. Probably a test should check that each named target links and runs a small corpus. It should also check that two targets in one binary do not collide.